Price files whose lines end in a carriage return alone, as some older files do, are read as one long line, so only one row is converted. Every row of such files should be converted, and appending each price record should stay cheap as more rows arrive.

The line reader treats only a line feed as a line end, and LineText keeps a lone trailing carriage return as text. A CR-only file therefore comes through as a single line and yields one row. The fix belongs in the reader and in LineText, which must treat CR, CR LF and LF all as line ends, even when a CR LF pair is split across a buffer fill. With that, AppendPriceRecord runs once per real row. Today it calls insert on m_pendingRecords once for each enabled field, which repeats the growth and bounds work several times per record.

I will gather the enabled fields into a local array of 4 * kFieldCount bytes, copying four bytes from each m_record[i], and then insert that into m_pendingRecords in one call. This relies on every field being exactly four bytes, so I should check the type of m_record first. If no field is enabled, the length is zero and the insert adds nothing. The bytes and their order stay the same, so the files written by UpdateRecordCount do not change. Tests should check that a CR-only input exports every row, and that the reader splits lone CRs and CR LF pairs correctly, including a pair that falls on a chunk boundary.